A client request's status writes around each transaction wait for their Redis replies one by one. That delays every transaction run. I want to send the "under way" mark and the final Status without waiting, keeping them in order with the transaction's own writes. A failure should still be logged when its reply arrives.

The header only offers awaitable writes today: set_subindex and set_subindices each co_await the connection and decode the reply before they return. In ClientRequestKind::run, the kUnderWay mark and the Status after the transaction are both awaited. Each costs a round trip that only feeds log_failure. Spawning a detached coroutine for each write is the tempting shortcut, but then nothing guarantees the write leaves before the transaction's Data writes. I want a send that queues the command on the pipelined connection right away, so ordering follows call order. A watcher then sees the mark, then the Data, then the Status. The outcome arrives later through a callback posted to the caller's executor, which keeps log_failure on the right thread.

The decoding in the other file has to split out of the coroutines into plain functions that both paths share. The key and values are taken by value because they must outlive the call. A test should check that sent commands keep their place among awaited ones and that each callback runs on its own executor.